The chat test hook passes the local request server's reply callback around by value, copying or moving it on every request for no reason. It should be taken by const reference like other read-only parameters, with unchanged behaviour, so the hook follows the project's parameter conventions.

The handler lambda given to ui::LocalRequestServer::Listen takes the Reply by value and moves it into Serve. Serve also takes it by value. Serve only invokes reply, for example with the "error\nno main window" text when the frame is not a CMainFrame, and never stores or reassigns it. So owning a copy gains nothing, and a value parameter that is only read is the kind of thing a parameter-passing lint probably flags. I change both Serve and the lambda to take const ui::LocalRequestServer::Reply& and pass reply straight through, dropping the std::move.

One point to confirm is that Reply can be called through a const reference. If it is a std::function or similar with a const call operator, this works. I also need to check that the handler type Listen expects still accepts a lambda with a const-reference parameter. If nothing keeps the callback past the call, there is no lifetime change. A quick run of the hook should show that replies, including the error path, still reach the client.